The module list, and process names for some processes, come out wrong in several ways. Mappings of one file are merged into a single module wherever they lie, so a library loaded twice becomes one span that covers everything in between. Module paths keep the kernel's "\012" escape instead of the real file name. A process that exits while its maps are being read can yield a silently truncated list that still reports success. A process whose main thread has ended but whose other threads still run is named by its command name, not by its executable.

Each loaded file should be its own module with its true path. A list cut short should fail as a vanished process does, and the executable name should be found through a live thread.

Today `AddMapping` searches existing modules from the newest backwards. Any earlier record with the same inode, device and escaped path absorbs the new mapping by widening `low` and `high`. `TakeModules` then drops non-executable records and stable-sorts by `low`. This merge by identity is the root of the first problem. Two independent loads of one file, or a file mapped once as code and again elsewhere as data, fuse into one record whose range swallows unrelated memory. I would rather model a module the way a loader produces it: a run that begins at a mapping with file offset 0 and continues over later mappings of the same inode and device at higher addresses. Anonymous gaps, such as bss or alignment padding, are allowed inside a run. A bracketed name like [heap] or [stack] ends it. A nonzero-offset mapping that does not extend the open run belongs to no module. To support this, `MapsLine` needs the offset field. Since maps is in address order and records are only appended, the final sort becomes unnecessary. Runs with no executable mapping are still dropped as data.

For paths, the kernel writes a line break as "\012" but leaves a literal backslash untouched, so the text is ambiguous. A path without any backslash needs no work. When one appears, I ask the kernel for the raw name with PROCMAP_QUERY on the maps descriptor, which is why `maps` now has to reach `AddMapping`. I accept the answer only if `vma_start` equals the line's start, the inode matches, and a non-empty name comes back. Otherwise I fall back to `UnescapeMapsPath`, which treats "\012" as the line break it most likely is. Older kernels lack the ioctl, and older headers lack the struct, so I declare it locally. A path longer than the local buffer skips this step entirely.

The truncation issue comes from how the kernel reads maps. If the memory is released mid-read, the read ends as if at end of file, and a partial list goes out as success. Memory never returns once let go, so a non-zero `virtualSize` in the stat taken after the read proves it was there throughout. When the maps were read through a live thread, that thread's own stat must be checked instead. This is why `OpenMemoryLeaf` gains an out-parameter naming the thread it opened. A non-empty read now always runs this check before succeeding. The kernel-thread shortcut moves to the empty case only, and the two identical failure blocks collapse into one helper.

To make this testable, `TakeModules` takes a `ReadChunk` that defaults to ::read, so a suite can end the process between two reads. The local `read` boolean has to be renamed to avoid shadowing it. The body of `ReadMaps`' reader lambda probably needs a look to make sure it calls the injected function rather than ::read directly.

For naming, a zombie leader's exe link no longer resolves. When readlink fails and the state is 'Z', `ReadLiveThreadExe` tries the other threads through the same skip-ended-threads loop as `OpenMemoryLeaf`. That loop gets factored out so the two cannot drift. The process record also gains `leaderEnded`; its consumers still need a look.

Tests should pin down several cases. A library mapped at two places must give two modules, and a data-only file mapping must give none. File names containing a line break, a backslash, and a literal "\012" must come back correctly. An injected read that kills the target between chunks must give error 87, not a short list. A process whose leader has exited while a thread lives on must be named by its executable and still list its modules.